Importing a MIDI file and importing a beep-format file both replace the current song, but each importer carries its own copy of the replace sequence. That covers the unsaved-changes question, stopping playback, clearing the song, filling the four columns and renumbering lines. The copies can drift apart, so the replacement should be done once, in one place shared by both importers.

At the moment MidiFileActions::importFile builds freq1, freq2 and durations, then reaches into TForm1 itself. It asks mayReplaceSong, stops the tone timer through playback, calls Neu1Click and tells songFiles it was importedFrom the file. It then fills Memo1 to Memo4, with the durations going into both Memo2 and Memo4, calls RenumberLines and emits opened. BeepFormatActions does the same thing, except its second frequency column is all "0". That is duplicated logic, and it is the only reason either importer includes PlaybackEngine.

I will move the sequence into SongFileActions, which already owns importedFrom and the proposed song name, as a single replaceByImport. It takes the file name and the two frequency columns, which both tracks use with one shared durations list. It returns false when the user keeps the song. Each importer then emits opened only on true, and the PlaybackEngine include can be dropped from both files.

A test should check two things. Declining the unsaved-changes question must leave the song untouched and emit nothing. Accepting must fill all four columns, with durations in both tracks, and propose a song file named after the import.